The signing tests, for SHA-256 and Ed25519, contain lines far longer than the rest of the project now allows. These include the expected digest and signature hex strings and the check for a failing reader. This file is being brought in line with the same narrower line-width rule that the other sources are adopting. The reformat must not change a single expected value or the behaviour of any test. The point is a consistent, readable code base where a formatter check passes cleanly, and where vectors can be compared against their published sources without horizontal scrolling.

The Sha256Vectors test keeps a table of label, input and expected digest, and checks both a one-shot and a streamed hash against each digest. It ends with a reader lambda that yields 10 bytes once and then -1, and expects sha256Of to return an empty string for that failure. Ed25519Vectors holds the secret key, public key, message and 128-character signature for each case. Several of these lines run well past the width the rest of the code is being held to. These are the "a million" entry, the failing-reader EXPECT_EQ, and each signature literal. The other sources in this change are being rewrapped, their includes resorted, and their trailing comments realigned in the same way, so this file needs the same treatment to stay consistent.

Nothing is wrong with the logic. The need is purely layout. For the "a million" case and the failing-reader check, I can simply break after a comma and move the digest or the empty-string argument onto its own continuation line. The signatures are different, because a single 128-character literal cannot fit on any line at this indentation. My options are to leave an exemption comment around the table, or to split each literal. I prefer splitting it into two adjacent string literals. The compiler joins them into one, so the value each test compares against is byte-for-byte what it was. Switching the formatter off would keep exceptions alive that every future edit would have to respect.

The main risk is a split that drops or doubles a character at the seam. I check each signature by reading the end of the first piece against the start of the second. For the empty-message case, the first piece ends "…e39701" and the second starts "cf9b46bd…". For the one-byte case, it is "…f3613d" then "0f11d8c3…". For the two-byte case, it is "…f7609" then "84dc6594…". In each, the joined text must match the original run exactly. The key and public-key hex strings already fit, so they stay as they are. The labels, inputs and expected digests for the other SHA-256 cases are not touched.

Beyond this file, the same width and include ordering apply to the platform file helpers and the size-engine tests, which are being rewrapped alongside. I leave alone any other file the formatter would touch, and will check it separately. Ideally a formatter check in the build would keep this from drifting back, but whether one exists still needs a look.

No new test is needed. The existing vectors are the pin. If every SHA-256 case still matches in both its one-shot and streamed forms, the layout change is proven harmless. The same holds if every Ed25519 signature still verifies and regenerates from its key, and if the failing reader still yields an empty digest. A mis-split literal would fail loudly on exactly the case that carries it.